Turning the mouse wheel over a slider does not move that slider. Instead the wheel passes to the main window, which steps whatever band edit is current. Users expect the slider under the pointer to move one step per notch, with a touchpad's small turns adding up to a step.

Today TrackBar::wheelEvent just ignores the event, so the wheel falls through to the window and steps the current band edit rather than the slider under the pointer. I will make the slider take the wheel itself. I read angleDelta, using y and falling back to x when y is zero. I feed it to a notch accumulator, wheel_, of the same kind that SpinButtons now uses, so fractional touchpad turns add up into whole notches. Then I move the position by that many steps. A turn away from the user counts as up, and invertedControls() flips the sign.

I always accept the event, even at an end, so nothing leaks to the window. I also need the QWheelEvent include and a WheelNotches member in the header. The test should cover both orientations: single and repeated notches, two half notches making one step, staying clamped at 100 and at 0, and the event being accepted every time.